Several test files reuse the same generic helper names, such as Area, kEps, kTolerance and Case. When these sources are compiled together, the names clash and the tests stop building. Each helper needs a name that stays distinct across files, so the tests build together without any change to what they check.

The hatch test defines a free function Area(const Polygon&) near the top of the file. It sums the cross products of consecutive vertices to get twice the signed area. HatchLinesLieInsideTheirBoundaryAndCoverIt calls it to compare the hatched length times the spacing against the boundary's area. Elsewhere, a spreadsheet test has its own Area helper returning a CellRange, and the formula test uses an Area type inside its expected-value variant. Each file's anonymous namespace keeps these apart only while the files are separate translation units. The clash suggests the tests are probably being combined into one unit, and then the names collide.

I could wrap each test file in its own named namespace or keep these files out of the combined build. Renaming is smaller and keeps the build setup as it is. I'll call this one PolygonArea, because it says what it computes, and update the EXPECT_NEAR call. Inside and Perimeter are generic too, and still need a check against the other tests. No test logic changes, so the real check is that everything builds together and the existing expectations still pass.